The Maréchal line in a field's figure block is built from an awkwardly split, commented-nowhere string literal inline in the call. The split exists so the Latin-1 é escape doesn't swallow the following "c", but nothing explains that, and the next edit could break the accent. Make the intent explicit and robust.

In fieldLines, each figure is formatted through the local add lambda. The Maréchal line passes "Mar\xE9" and "chal %.3f" as two adjacent literals spread over two lines. The split is essential: a hex escape keeps consuming hex digits, and "c" is one, so a single literal would read \xE9c and produce the wrong byte, or fail as out of range for char. Other lines use \xB5 for µ followed by "m", which is not a hex digit, so they don't need this. As written, the Maréchal split looks like a formatting accident someone might "tidy" back into one literal.

I'll move the format into a named constexpr char array beside fieldLines, with a comment saying the accent is Latin-1 for the drawing device and that the literal is split to stop the escape running into the next letter. Then the call simply becomes add(kMarechalFigure, f.strehlMarechal). The output bytes stay the same. A test should check that the Maréchal line begins with the bytes 'M','a','r',0xE9,'c','h','a','l'.